The command-line tool's commands probably all sit in one large body behind runCommand, which makes them hard to read, test and extend. Each group of commands (ports/info, programs, backups, IRs, firmware, monitor) should live on its own, and a bad input file should never open the amplifier's port.

Today this header only exposes runCommand and interrupt, so the dispatcher probably does all the work itself. I want runCommand to stay a thin picker. It calls one entry point per command, and each group lives in its own file: info, programs, backup, IR, firmware and monitor. The shared pieces (the Session, onAmplifier, stopReason and the library helpers) move into a session header, so the group files don't copy each other. The commands that share a shape are paired. "programs copy" and "programs swap" go through commandProgramsMove rather than getting two functions.

I also want to write down a rule in the header: a command that takes a file checks it before it looks for the amplifier. Firmware flash is the model. It reads the image and rejects a wrong size before onAmplifier runs. The parser tests should pin down that every command and subcommand is recognised with its operand count, because runCommand's dispatch now depends on those command strings matching.